The shell test sources carry a lot of duplicated and hand-rolled scaffolding. The nested-event-loop simulation of a modal box is written inline, the discovery-filter fake lives in one test file only, and the fake session needs explicit null arguments at every call. Several tests are split where one would do, or check things that other tests already pin down. I'd like these tests slimmed down onto shared helpers so they stay easy to read and extend, with fewer near-identical cases and the same protocol-host, socket and main-form behaviour still covered.

Today the protocol-host tests define their own small world. TFakeSession takes two pointers, a deleted flag and a timeout counter, and most callers pass nullptr for one or both. The nested-loop test builds a QEventLoop with a QTimer ticker inline, quitting after six ticks at 5 ms, to act like a modal box opened from the time-out notification. A named TRecordingWizard class is used by exactly one test. The IntpSock tests open a socket twice, once to check that address zero is refused and once to check the limited-broadcast hook. Each of these costs setup code, and the main-form tests have the same problem with their own private TFakeFilter.

The shared recording-pages header is the place these helpers belong. I'm moving the filter fake there, adding a fake module host, and adding a small inline function that runs a nested loop for a given number of ticks. The protocol-host file then includes that header and swaps its inline loop for a single call with six ticks. It also no longer needs QEventLoop directly. The shared helper ticks every 1 ms, not 5, so the nested loop is shorter. The session is armed at 2 ms, so the timer should probably still come due again while the nested loop runs. That means the test still checks that the request is timed out only once, with timeouts equal to 1 once deleted flips inside the 5000 ms wait.

For TFakeSession I'm giving both constructor parameters a default of nullptr and making it explicit, so callers write TFakeSession() or TFakeSession(&deleted). I'm not overloading or adding a builder; defaults are the least code and read clearly. The destructor becomes one line with the same effect. The wizard class turns into an anonymous struct local to the one test that uses it. It keeps the log pointer and the recorded context, and the expected log order stays "page 260 65280", "wizard 260 65280", "page 261 0", with the context pointer checked.

Two tests get merged or dropped. The address-zero test and the broadcast test share identical setup, so the broadcast check moves into the first test and reuses its socket and frame: the hook sees a 16-byte frame, Send to 0xFFFFFFFF returns true, and the hook runs once. The SendGoesThroughTheHookWhenSet test only checks that a hook set on the host receives the IP and size. Before I delete it I want to confirm the send hook is exercised by the loopback or fake-switch tests; if it isn't, it should stay.

Related trimming happens in the main-form tests. The filter-refusal case folds into the filter-change test. Some assertions that duplicate the "Devices (0)" label check go away. Cases like the delete-all-devices and sibling-selection tests are dropped, and I'll check whether their coverage really exists elsewhere. RunUntil moves out of the loopback header into its own pages header, and a fleet-starting helper joins the loopback header, so includes there change too.

The edge case I watch most is the ProtocolHost fixture's SetUp, which installs the host as the session callback. The anonymous wizard struct must still override OnWizardEvent with the exact signature, or it will not compile. The deleted flag has to stay reachable after the session frees itself. Afterwards every remaining test should pass unchanged in meaning, and the one-timeout guarantee under a nested loop should stay pinned.